The browser can only be clicked with the left button, and nothing else a host sends carries button or keyboard state. A move with the left button held arrives with no button flag, so dragging (selecting text, moving sliders, dragging items) does not work. Right and middle clicks cannot be sent at all, so pages never see a context-menu click, and shift-click or ctrl-wheel lose their keys. Hosts should be able to send any button with keyboard modifiers. Moves and wheel events should carry whichever buttons are held, and existing callers should keep working unchanged.

Right now `sendMouseClickEvent` hard-codes `MBT_LEFT` and always sets `EVENTFLAG_LEFT_MOUSE_BUTTON` in the modifiers, on press and on release. `sendMouseMoveEvent` and `sendMouseWheelEvent` send modifiers of 0. Chromium decides whether a move is a drag from the button flags on that move event. Because our moves never carry a flag, a held left button looks like a plain hover, and selections and drags don't follow the pointer. There is also no way to send a right or middle button, or shift/ctrl/alt with any mouse event.

I could make the host put the held buttons into the modifiers itself. But the three existing entry points have no modifiers parameter, and every host would have to track buttons the same way. I'd rather keep the state in the client. I'll add a `heldButtonFlags` word that clicks update and that moves and wheel events read. The header says host operations may be called from any one host thread at the same time, so this has to be a `std::atomic<uint32_t>` rather than a plain field. A mutex would work, but one word only needs `fetch_or`, `fetch_and`, `exchange`, `load` and a plain store. The value these return before the update is what I need: it is the set of other buttons held before this click.

For a click I send the caller's modifiers, plus the previously held buttons, plus the clicked button's own flag, on both press and release. That keeps the current left-click behaviour exactly: release still carries `EVENTFLAG_LEFT_MOUSE_BUTTON`. A right press while the left button is held carries both flags. A small helper maps each `cef_mouse_button_type_t` to its flag and returns 0 for anything else, so an odd value never sets stray bits. The old three-argument signatures stay and forward with `MBT_LEFT` and modifiers 0, so current callers behave as before except that their moves now drag.

There are a few edge cases. A mouse-leave move cannot see any later release, so it clears the held set and sends no held flags. Otherwise the view could be stuck thinking a button is down when the pointer comes back. A release for a button we never saw pressed is harmless: the `fetch_and` changes nothing, and the event still carries that button's flag. `OnBeforeClose` and `closeBrowser` reset the state so a replacement browser doesn't inherit a stale drag. When there is no current browser the methods return before touching the held set, so clicks sent before the browser exists or after it closes leave no trace.

Other code has to change with this. The header needs `<atomic>`, `<cstdint>`, the new overloads and the member. The channel handlers in the browser manager need to parse optional trailing button and modifier fields, so old payloads still parse. That code probably belongs in its own payload parser. Mouse commands should be registered for popups as well as main browsers. The test view double should track buttons and react to a right click, which is where the context-menu question comes in. Its details still need a look as that work lands.

Tests should pin these down:
- Pressing left, then moving, sends a move with the left flag set.
- Releasing it drops the flag from the next move.
- A right press during a left hold carries both flags, and its release still carries the right flag.
- A mouse-leave clears the held set.
- Caller modifiers pass through on click, move and wheel.
- The legacy overloads produce the same click events as before.
- Closing the browser resets the held buttons.